The window's offscreen paint buffer is sized from whatever region happens to be dirty and only ever grows. After the window shrinks, the large buffer is kept indefinitely, and small or oddly shaped invalidations change the band height used for each paint. The buffer should track the client area, including shrinking, and painting should behave consistently from one paint to the next.

Right now Paint computes the band height from BandRows(dirty.Width()) and recreates back_ only when it is too small, taking the max of the new and old sizes. So the buffer never shrinks after a resize, and the band height depends on the dirty rectangle's width rather than the window's. I'll derive both from ClientRect() instead, computing it once and reusing it for the intersection. The band rows become std::min(client.Height(), BandRows(client.Width())), and back_ is recreated whenever its width or height differs from that target, not just when it is smaller. That way a shrink releases memory and every paint uses the same band size for a given window size.

Bands are still clipped to dirty.bottom, so a rows value larger than the dirty height is harmless. An empty client area gives an empty dirty rect, so the create path is skipped. A test should check that back_ matches the client width and band height after growing and then shrinking the window, and that repeated small invalidations don't reallocate the buffer.